The single-record settings helpers for reading and editing a table's only record live under the admin module, so code outside admin cannot reuse them without pulling in admin. They should sit with the database layer as shared settings helpers. The admin documents should keep behaving exactly as they do now.

Today the facility profile document, like the password, workout, defaults, bonus and barcode documents and the password gate, includes the admin settings-record header. It calls admin::ReadRecord to open the set on its first record and admin::EditRecord to change that record in place. Nothing about these helpers is admin-specific: they only wrap CDAOEFSet. Other programs that need to read a table's single record at startup probably want the same code, plus a message that names the table. I could copy the helpers instead, but that splits one behaviour into two places.

So I'm moving the header into db as vantora::settings and adding LoadRecord there for startup use. In each caller, including CProfDoc::Load and CProfDoc::Write, only the include path and namespace qualifier change. The failure handling stays the same: fields are cleared and MsgLoad is shown. A test should confirm that a missing record still fails Load and Write as before.